The plug-in now refuses saved state above a size ceiling, but the tests cannot easily build a realistic state of an exact byte size. They need one at exactly the limit and one just over it, to show the boundary is accepted and rejected precisely.

The test helpers can already wrap plug-in XML into a host state and find PARAM children, but nothing builds a block of a chosen size. Size boundaries need exact byte counts. Padding the raw bytes afterwards would break the header that copyXmlToBinary writes, and probably the length it records. So I pad the XML itself. I set an empty "padding" attribute on the element, serialise it once to measure the binary size, then fill the attribute with as many 'x' characters as are missing. Each 'x' is one ASCII byte that needs no escaping, so the second serialisation should land exactly on totalBytes. The element is taken by value, so the caller's XML stays untouched.

The caller has to ask for at least the unpadded size, because the subtraction is unsigned. A reader that objects to an unfamiliar root attribute would also spoil this, and that still needs a look. Tests should check both sides of the ceiling: exactly the maximum is accepted and one byte more is refused, for host state and probably for preset files too.